Many host-level test fixtures repeat the same setup by hand: build a test host for the engine parameter, build its context, expose the database, and keep the members that hold them. Some pass a temporary application root and some do not. The guarantee accounting tests should stop carrying this copy and share the common setup the other host fixtures use.

GuaranteeAccounting derives from DbTest. Its SetUp calls DbTest::SetUp, returns if Stopped(), creates a TestHost from GetParam() and a HostContext from host_->Context() with no root, and then inserts a Gwar row whose stored Saldo is wrong on purpose. It also defines its own db() accessor and owns host_ and ctx_. The same boilerplate appears in several other fixtures. I'm adding a shared HostTest base next to DbTest that owns a QTemporaryDir root_, host_ and ctx_, and provides db().

Here I switch the base to HostTest and call HostTest::SetUp. I keep the Stopped() check before the insert so a skipped engine still touches nothing. Then I drop the local db() and the two members. One behavioural change: the context now gets a temporary application root, where before it was built without one. That should be harmless, but it's worth a look. The test bodies stay unchanged. The existing test that the balance is recomputed from the movements, on both engines, is the check that nothing regressed.